When a table or backup import replaces a record that already exists, the former texts are lost. Editing in the program keeps earlier versions of a record up to the history depth set in the program's settings, but imports do not, and neither does the console import tool. I want every import path, including the console tool, to keep the replaced texts as versions within that same setting. Each version must carry the actual time of the import, while the imported record keeps the time stamp and deleted mark its table row gives, so an exported table still comes back as it was.

At the moment, a table import stores rows through a `TableClock`. This wraps the real clock and, when a row's "Zeitstempel" parses as "YYYYMMDD-hhmmss" and `RecordTimestamp` writes it back unchanged, returns that row's time from `Now()`. The store then stamps the record with the table's time, so no second statement is needed. `ImportTableRows` only runs the `restore` UPDATE when the row is marked deleted or its stamp is not in that form. This is fine while the store writes only the record. Once the store also keeps a version of the record it replaces, though, that version would be dated by the same borrowed clock and carry the imported row's time instead of the moment of the import. That would be wrong.

So I am dropping `TableClock` entirely rather than teaching it when to lie. The importer gets the real clock, and the store stamps both the record and any version with the real time. Afterwards, `restore` puts the table's stamp on the record itself. The condition becomes simpler: restore runs for a stored row when the row is deleted or has any non-empty stamp. Because of `coalesce(nullif(?, ''), DT)`, an empty stamp leaves DT alone. A stamp of another form is still written exactly as the table gives it, as it was before. The cost is one extra statement per stored row whose stamp is in that form. The benchmark for table import should show whether that matters.

The clock parameter has to disappear from `ImportTableRows`, from `RunImport` (its optional `Clock*`), and from the benchmark and the screen import. `RecordImporter` gains a history depth and defaults to `kDefaultHistoryDepth`. The screen paths pass `app.state.settings.historyDepth`. The console tool reads the program's settings for the same value in both its table and backup imports. It also has to make sure the history table exists after opening the database, since it may open a file the program has not yet upgraded. The `Record.h` include here served only `UseStamp` and can go. The settings-using files need `Settings.h`.

Tests should pin down four cases. First, a stamped row replacing an existing record leaves the record with the table's DT and a version stamped with the import time. Second, a depth of 0 keeps no version. Third, a row with "Gelöscht" 1 and no stamp is still marked deleted. Fourth, an unstamped live row keeps the store's own stamp. A malformed stamp should still arrive verbatim, and a refused or skipped row should trigger no UPDATE.